The tokenizer's grapheme clustering asks ICU for each character's Grapheme_Cluster_Break and Extended_Pictographic values, and it does not apply the Indic conjunct rule (GB9c). Clusters should follow the same Unicode data as the rest of the generated character tables, including the conjunct rule. They should also match the reference tokenizer for every code point in every joining context, so that normalizer output agrees.

Right now grapheme_lengths treats printable ASCII as Other and, for every other character, calls u_getIntPropertyValue for the break class and u_hasBinaryProperty for Extended_Pictographic. The header already declares generated BitTables such as kMarkNf and kWordJoiners. The break data can come from there too, so it tracks the same Unicode version as those tables and not whatever ICU is installed. GB9c needs Indic_Conjunct_Break, and the current ICU path never reads it. The break class and four one-bit flags fit in one byte per code point: the class in the low four bits (14 values), then pictographic, consonant, linker and extend. So I am declaring a two-stage ByteTable with 256 code points per block and a 16-bit index. A BitTable per property would mean several lookups per character. at() returns 0 (Other, no flags) at or above 0x110000 so that out-of-range input is harmless. The enum values must match what the table generator writes; the generator still needs a look.

The loop then needs a conjunct state: a consonant, then Extend and Linker characters, with at least one Linker, followed by a consonant, joins. The test should pass every code point through an identity Precompiled charsmap in joining contexts and compare the output against the reference.